When the SD card stops responding (a stuck or half-pulled card, a reader that hangs), opening the device settings dialog or saving to the card can freeze the whole application, because every file check, read and write on the card blocks without a limit. The settings store should give up on a card that does not answer within a bounded time and record that as its own kind of failure. The user should then be told "The SD card does not answer" and not see the defaults silently, a wrong-size message, or a hang.

Today FindConfigCard walks the removable drives and, for each one, builds a QFileInfo on root plus config.bin and compares isFile and size with CurrentImage().Size(). If the drive label is not the card label, it calls m_driveLabeler directly. ReadConfigFile opens the file with QFile and reads Size()+1 bytes. WriteImage checks m_configVolume.StillThere() and then calls WriteConfigFile. Each of these is a plain blocking filesystem call on the UI thread. A card that stops answering in the kernel leaves the call hanging, and the dialog hangs with it. No limit is set and no error value stands for "the card does not answer".

I want each touch of the card to go through CardFileCall, which runs the work on an abandonable worker within a limit from CardTimeLimits. I use kCardFileRead for the stat, the label and the read, and kCardFileWrite for the replace. Ask<T> returns an optional: an empty one means the time ran out. The lambdas capture by value (the path, the labeler copy, the drive) because the worker may outlive this call once it is abandoned. They must not capture this or m_configPath by reference. In ReadConfigFile the open and read move into one call that returns a small struct with an opened flag and the bytes, so that OpenFailed and NotAnswering stay separate. The size check stays on the caller side.

The dialog can no longer rescan the drives itself to decide whether some other config.bin was present, because that rescan would be another blocking stat. FindConfigCard therefore records why it found nothing. If any drive failed to answer, m_lastReadError becomes NotAnswering. If every drive answered and one held a regular file of a different size, it becomes WrongSize. Otherwise it becomes NoPath. The stat lambda returns -1 for a missing file or a non-file, so "absent" does not count as "other size". The comparison size != expectedSize works directly on the optional: an empty optional never equals expectedSize, so that drive is skipped. A label call that times out is reported as ETIMEDOUT through PrintSystemError, the same way a real error is reported, and SetConfigPath still proceeds. This matches how label failures were treated before. ReadErrorText gains a NotAnswering case. The dialog does show GetText(kCardNotAnsweringText), though.

For writing, WriteImage returns CardFileCall::Replaced. When the path is the card's config path, it passes m_configVolume so that the StillThere check happens inside the worker. That check matters because a pulled card can leave its mount folder on the system disk. The replace logic has a Fate race between the worker and the caller. If the rename already happened when time runs out, the save counts as answered even if the folder sync has not come back. Otherwise it is NotAnswering, and the file on the card stays as it was.

Other code has to follow. TellUnreadableCard in the dialog shrinks to reading LastReadError and drops its own drive scan and the RemovableDrives include. Save checks result.answer rather than result.ok. The log-page warning distinguishes a card that did not answer from one that has no log. The format dialog probes the volume size and boot sector through Ask as well. Any remaining caller of the old ConfigWriteResult return from WriteImage still needs a look.

Tests should cover several cases. A drive whose stat hangs past the limit must make FindConfigCard return false with NotAnswering and return within the limit. A hung read gives NotAnswering, a failed open gives OpenFailed, and a file one byte too long gives WrongSize. A drive with a wrong-size config.bin next to a drive that answers nothing gives NotAnswering, not WrongSize. A write to a vanished card reports cardGone with ENODEV. A write that times out after the rename reports Answered.